The converter's startup setup is scattered. Choosing the widget style and locating the installed README file are handled ad hoc instead of in one shared place. We want the application to use the Cleanlooks look when the platform offers it and Fusion otherwise. It should also reliably find the README that installation puts in place, so that behaviour is consistent and easy to test.

Right now the ApplicationIdentity namespace only has apply(), which sets the application name, organization and version 1.11 on QCoreApplication. I'm adding two pure helpers beside it. One takes the list of available style names and returns "Cleanlooks" if that name appears in any letter case, and "Fusion" otherwise. The other returns the installed README path, built from the RUNEPRINT_INSTALLED_README value that the build system has to define. That define is probably passed in by the build setup, so the build files still need a look. Taking the style list as a parameter, rather than querying QStyleFactory inside the function, keeps the choice deterministic and testable. Since the header now needs QStringList, QString comes in through it, and the explicit QString include here goes away.

The main window is also being split into smaller setup steps. The call sites in main and that window probably need to switch to these helpers. A test should pin several cases: Cleanlooks is picked when present in any letter case, the returned text keeps the canonical spelling "Cleanlooks", an empty list falls back to Fusion, and the README path matches the compiled-in value.